The Windows process tests poll for a report file with their own hand-rolled sleep loops. Each test picks its own iteration count and interval. The same pattern is repeated across the test suite, so waiting behaviour is inconsistent and hard to tune. I want these Windows tests to wait for the started program's report the same way the rest of the suite waits for conditions, so timeouts and polling are defined in one place.

Two tests currently wait on a detached program by looping up to 300 times with a 50 ms sleep until the report file exists: the command-line test that checks arguments and working directory, and the self-update test that displaces a running executable. Other test files carried near-identical loops with different bounds. One used 500 iterations at 10 ms, another 200 at 25 ms plus an extra 50 ms pause, another 400 at 25 ms. I'm replacing these two with a shared polling helper from the support directory, test::eventually, which takes a predicate. It probably returns whether the condition was met, since other callers wrap it in EXPECT_TRUE.

Here I ignore its return value on purpose. Each call site already follows it with ASSERT_TRUE on std::filesystem::exists(report), and in the self-update test that assert gives the clearer failure message ("the program did not start"), so I keep it. The helper's timeout and interval now come from one place. I should check that its default deadline is not shorter than the roughly 15 seconds the old loops allowed, because a slow Windows runner could start failing. The include for the helper is the only other edit in this file. The <thread> and <chrono> includes stay for now, since other code in the file may still use them.